When one exchange of a download fails, the downloader drains the line before the next frame. A part that is later still can answer the following frame with the previous frame's reply. From then on every reply may belong to the frame before it, and a step can be logged OK even though the part never acknowledged its own last frame. A baud-rate switch can likewise take someone else's acknowledgement as proof that the part changed speed. After any failed exchange in a download, a step should count as done only when its replies are provably in step with its frames.

Today each step of a download opens a Link and judges success only on what its exchanges return: Erase sets g_.CommandOK from EraseFlash, DownloadCodeFile from QuickDownloadCode or DownloadCode, and Verify, data, security bits, bootload and start-user-code do the same. Link::Exchange marks the line in doubt after a failure and makes the next frame wait for quiet. It also follows each reply with a quiet span until an exchange goes well. A part that begins its reply after that drain defeats this. Its late acknowledgement arrives while the next frame is waiting, so that exchange looks good, the doubt clears, and every later reply may be the answer to the frame before it. The step's outcome then rests on bytes that are not the part's reply to its own last frame.

The fix I want is a check at the end of each step. If no exchange in this download has failed, the step counts at once. Otherwise the line must stay quiet for kOwedReplyWait after the step's last frame. A byte arriving in that window proves a reply is still owed, so the step fails and the line is put back in doubt with a resync pending. This lives in Link as RepliesInStep. It needs a per-download flag on the line state, set in Exchange whenever an exchange ends in doubt. I considered checking after every frame, but that adds the wait to every record of a download once it has gone wrong. The end of a step is where the outcome is logged and decided, so that is where the proof matters.

In this file, DownloadButton_Click clears g_.line.actionFailed before it calls ResetButton_Click, so each download starts clean. Reset and Run send one frame each and nothing follows a failure within them, so they are not checked. Every step's success expression gains "&& link.RepliesInStep()". The order matters: the step's own result is evaluated first, and the wait runs only once its frames are done. For BootloadStep's 0xFF branch the negation has to wrap the whole conjunction. For ChangeBaudrate the case is subtler. An acknowledgement that was really another frame's says nothing about whether the part switched rate. So an Expected reply that fails the check becomes Missing, which sets rateUnknown_ and shows the rate-unknown warning rather than the generic baudrate error.

Edge cases to watch: DownloadCodeFile with the quick option may run both the quick path and the record path, and each gets its own check. A byte caught by the check is consumed, and the resync before the next frame drains the rest. The guarantee still assumes the part answers in order, once each, and begins within kOwedReplyWait. I should say that in Link.h and trim the weaker "up to 2 s late" claim in the serial port header so it points there.

Tests should pin down two things. The first is at the Link level: with no failure, RepliesInStep returns true quickly. After a missed reply followed by two late acknowledgements, it returns false well before kOwedReplyWait ends. Once the line is quiet again it returns true, but only after waiting kOwedReplyWait out. The second is the scenario level: two late replies in a row during a download of a small HEX file. In that case no step may be logged OK that the part did not answer in time.

I also need to check that every caller that builds a Link inside a download step goes through this check. A step left out would quietly reopen the hole.